The BO02010 report class still names its current-type member `m_iCurrentType`, but the project is moving to trailing-underscore member names (`iCurrentType_`, as other classes such as the splitter control now use). The report should follow that convention, and its behaviour must not change.

Today the member `m_iCurrentType` is declared in the class header with a default of 0. It is exposed through `CurrentType()` and `setCurrentType()`. In this source file it is read in two places. `checkRules()` copies it into a local `t` that selects rules. `buildStatement()` puts it first in the comma-separated argument list passed to `Usp_BO_BO02010`. The only problem is the naming, which is now inconsistent with other classes being converted to the trailing-underscore style.

I'm renaming it to `iCurrentType_` and updating the declaration, the inline accessors in the header, and both uses here together, so the build stays intact. I'm keeping the `i` prefix rather than choosing a new name, which keeps the rename mechanical. The public `CurrentType`/`setCurrentType` names stay as they are, because callers, and probably script bindings, use them. A quick grep for any leftover `m_iCurrentType` is worthwhile. No new test is needed: the generated `Exec Usp_BO_BO02010` statement and the check rules come out the same as before.